The player ship's side engine nacelles look too bulky. Their pods are wide and run forward nearly to the hull, the exhaust rings are oversized, and the small pipe along the top sits high on the outside of the pod instead of tying it to the body. I want slimmer nacelles that end further back, clearly joined to the ship by some connecting structure, with matching exhaust and pipe sizes. This matters because the ship is on screen all the time and the current silhouette reads as clumsy.

In PlayerShipModel the side half builds the nacelle as one loft of SectionY rings centred around x = 20. The rings reach 6.5 at their widest and run from y = -50 forward to y = 2, and the loft's last argument is 0. An exhaust tube at the back flares from 5.2 to 6.0. A thin tube at x = 20 rides at z 6.6 to 7.2, up on top of the pod. Nothing links the pod to the fuselage, so it reads as a fat cylinder hanging beside the ship.

I plan to shrink the pod rings to 5.4 at most, taper them to 1.0, and end them at y = -2. I'll also change the loft's last argument to 2, which probably picks a different material or colour index for the pod. That still needs a check against how AddLoft uses it. Then I'll add a second, short loft from y = -42 to y = -12, built from flatter SectionY sections whose other parameters differ. It should act as a pylon tying the pod inboard, fading to 0.4 at its front. Adding geometry works better than pulling the pod inward, because that would crowd the fin and the forward tubes that stay where they are.

The exhaust tube drops to 4.2 and 5.0 so it stays in proportion with the smaller pod. The thin pipe moves to x = 14.5 and a lower z, with its radius going from 1.1 to 1.0. I need to check visually that it sits on the new pylon rather than floating or clipping, and that AddFin at x = 20 still meets the slimmer pod. A useful test would render the model and confirm that the pod and pylon leave no gaps or inverted faces where they meet.